The album commands can only take one page (--page) or every page (--all). There is no way to pick particular tracks by their place in the album, such as tracks 5 to 12 or 230, so getting a few tracks means listing or downloading whole pages. Asking for a page past the album's end gives no usable error; it quietly comes back empty. The tracks listing also never says how big the album is. We want an --items choice for both tracks and download. A page or --items outside the album should be a usage error that states the album's size. The tracks output should end with the album's track and page count.

Right now read_album_pages in the commands file fetches either arguments.page or, with --all, page 1. It then calls the catalogue's read_album_pages with an empty wanted list, so it reads on until the first page that lists no track. Each page goes to on_page as a whole AlbumPage together with its number. The first page's track_count is read but only the paging loop uses it. Nothing checks that --page lies inside the album, and tracks and download see pages, not tracks, so they cannot pick single places.

I want the reader to hand on tracks instead of pages. Each track carries its page and its place in the album, which is (page − 1) × kTracksPerAlbumPage plus its index on the page. Then the filter for --items lives in one spot: a track goes to on_track only when there are no items or items->contains(place). The reader will also return what it learned, the exit code plus track_count and pages. tracks can then print a closing size line, and usage errors can quote the album's size. I will keep one shared reader and not give each command its own --items logic, because tracks and download already share this path and should agree on what a place means.

Because the count only arrives with a page, --all and --items both fetch page 1 first. For --items I ask items->chooses_any(track_count) before going further. I use items->pages(track_count, kTracksPerAlbumPage, kMaxListingPages) as the wanted list for read_album_pages, so apart from page 1 only the pages holding chosen places get fetched. Page 1 is passed in as kListed, and it may hold none of the chosen places. The place filter in hand_on covers that, so handing it on is harmless. For a plain --page I fetch that page, take its count, and raise a usage error if first_page is greater than pages. This costs one fetch for a bad page, but the count only comes from a page anyway. The message text is built from the same plural rules as the new album_size_text: "track"/"tracks", "page"/"pages".

The edge cases are mostly about the arithmetic. An empty album gives album_page_count(0), and I take std::max(1, …) so page 1 stays valid and --page 1 just lists nothing. The album_size phrase has to read correctly for one track and one page. A failed fetch of the first page returns kExitSiteUnreadable before any count exists. A failed later page returns the count it has along with kExitSiteUnreadable. tracks prints the size line only when the exit code is kExitDone. That line is a JSON record of tracks and pages when --json is set, and text otherwise.

download changes with this. It now gathers TrackSummary values from on_track, and their album places in a parallel vector. The plan built further on probably wants those places, and that still needs a look. It keeps returning early on a non-done code or a stop request, and on an empty list. I need <algorithm> for std::max, and I need the paging header for the per-page and page-cap constants. I also still need to confirm that the catalogue's read_album_pages treats a non-empty wanted list as "fetch exactly these pages".

Tests should pin down a few things. --page one past the last page exits with kExitUsage and the exact "--page N: the album has T tracks on P pages" message. An --items choice with no place inside the album gives the "--items:" usage error. --items spanning two pages fetches only those pages and emits only the chosen places, with the right page and place values. The tracks closing line should read "1 track on 1 page" and "250 tracks on 3 pages", and in JSON {"tracks":…, "pages":…}. An unreachable page should still give kExitSiteUnreadable with no size line.